The play-page parser promises that, within its caps on page size and on applied assignments, even the worst page a hostile site can send is handled in a fraction of a second. Nothing measures that claim. Today the benchmarks only time ordinary large pages. One of them even uses 4000 assignments, which does not match the intended cap. I want benchmarks for adversarial pages of the largest size read, reporting both time and peak heap use, so we can see the caps really bound the cost. The assignment cap should be 1000.

Right now the benchmark file times ReadPlayPage on synthetic pages: a 1 MiB page with 1000 assignments, a 4 MiB page with 4000 assignments, and a 1 MiB page with no assignment at the end. All of these are friendly inputs. The parser header claims that within kMaxPageBytes and kMaxAssignments the worst page takes a fraction of a second, but no benchmark builds a worst page. The only timing we have is for well-formed input. Memory is also unmeasured, and a parser that rewrites an expression per assignment could blow up heap use long before time looks bad.

I am lowering kMaxAssignments from 10000 to 1000 so the bound is tighter. The existing 4 MiB case then needs to match the caps. I'll make it 4 * kMiB - 1024 with 1000 assignments, which is just inside the largest page read and at the assignment cap. That way it exercises the limit rather than running past it.

For the adversarial cases I want one page builder. It fills the script section by repeating a unit until the page would exceed kMaxPageBytes, then appends a tail that contains the play(fwqhp, pv) call and a pv= expression. The head carries location.href with kMobileHost so the page looks like a real play page and reaches the assignment and expression logic. The candidates are:
- an assignment flood ("a='';"), to hit the count cap;
- values that never close ("a='"), which is the pattern search's worst case;
- long names against a 4000-byte expression;
- mutually rewriting assignments (a='b';b='a';) over a roughly 4090-byte expression of single-byte characters;
- the same rewrites in double-byte characters, which use the \x81 lead byte.

The double-byte case matters because the multibyte handling probably takes a different path. Each rewrite touches the whole expression, so this is where cost multiplies.

For peak heap, the obvious alternative is an external tool or mallinfo. But I want the figure per benchmark and inside the timed loop, reported as a counter. Replacing global operator new and delete in this binary is simple. Each allocation adds malloc_usable_size of the block to an atomic in-use count, and a CAS loop raises the peak. Each delete subtracts the same size. Using malloc_usable_size on both sides keeps the counts symmetric without storing a header. The sized delete just forwards to the plain one. A zero-size new still has to return a unique block, so I request 1 byte. A null from malloc throws bad_alloc.

Inside the loop I reset app_state, copy the page in, and set heap_peak to the current in-use figure. The recorded peak is then the in-use level reached during ReadPlayPage, including the page copy already held. That is the honest cost of handling the page. The counters I report are page_MiB, peak_heap_MiB, and the number of assignments the parser actually applied. The assignment count shows whether the cap bit.

Some edge cases need care. The replacement operators must sit at global scope, outside the anonymous namespace. The array forms fall back to these operators through the standard library's defaults, which I should confirm on our toolchain. malloc_usable_size is glibc-specific, so this file is probably Linux-only, and I need to check the build. The benchmarks report whether every worst case finishes quickly and whether peak heap stays a small multiple of the 4 MiB page. They should also show assignment_flood reporting exactly the cap.